The portable puzzle launcher gives up on cache folders it could use. A home made readable with `chmod -R a+rX` gets its cache refused, as does a `~/.cache` that is the user's own link or a missing HOME. If the cache file system is mounted noexec, the unpacked player cannot run. Puzzles should still start in all of these cases.

Today OpenPrivateFolder refuses any folder that is not a directory owned by the user with no access for anyone else. It opens without following a link. OpenTavrinCache picks $XDG_CACHE_HOME/tavrin or ~/.cache/tavrin, probably reading the home only from HOME. That is stricter than it needs to be. A folder the user owns but others can open is the user's to fix, so I make it private again with mode 0700 instead of failing, and I still refuse anything not owned by the user. For the cache location, I follow a link there only when the link is the user's own. When HOME is unset, I take the home from the user database. A cache on a noexec mount is a separate need. Unpacking would succeed but executing the player would not. So when that file system does not allow running programs, I try $XDG_RUNTIME_DIR/tavrin-cache, then /var/tmp/tavrin-UID, then /tmp/tavrin-UID, and take the first that does. The UID in the shared names keeps users apart.

This header only declares the two functions, so its comments have to state the new contract, and the implementation follows. The launcher's unpack-and-lock logic is moving out of the start code, which will now include PlayerCache.h. The cache path it reports must be the fallback's path when one is chosen. Tests should pin down several cases. A 0755 folder owned by the user comes back 0700. A folder owned by someone else is still refused. A link owned by another user is refused. An unset HOME falls back to the user database. On a noexec cache, the fallback order is followed.